Building data-flow edges between detections is slower than it needs to be on large scans. When the same detections are looked at again, for example once per group of calls, each detection's set of argument variables is rebuilt every time. Each edge label also works the two call roles out afresh, even when the caller already knows them, and each edge record is built as an empty dict that grows one key at a time. I want this step faster while the edges, their labels, their key order and any errors raised stay exactly as they are now.

Today `FunctionFlow::run` calls `argument_variables` for every detection in every group it gets. That walks `arguments` and `arg_variables` through the generic getters and builds a new set each time. `edge_label` takes two call types, turns each into a role with `role_of_type`, and then goes through `wf_edges` with the generic iterator. A caller that already holds the roles pays for them again. The edge records in the private edge builder start as an empty `py::dict` and grow key by key. None of this is wrong. It is simply repeated work, and it adds up when detections are processed group by group.

For the argument sets, I will keep one set per detection position in an `ArgumentSets` holder, declared in the header, and add an `infer_data_flow_grouped` entry point. It takes the detections as a vector and the groups as position lists, so `run` can look each set up by position. Caching every set would change behaviour, though. Building the set hashes and compares the names, and if a name is a user object, its `__hash__` and `__eq__` run caller code. Skipping later builds would skip that code. So I only keep a set when the record is plain. That means an exact dict whose `arguments`, if present, is an exact dict, and whose `arg_variables`, if present, is an exact list or tuple of exact str or int. A missing key counts as plain, since the set then comes from the default empty list. Anything else is rebuilt every time, as now. The check may raise, so I test `PyErr_Occurred` after it. The cached set is handed out shared, which is fine because `run` only iterates it. The cache also assumes the records do not change between groups within one inference. I should make sure the caller keeps to that.

For labels, I will split `edge_label` so that the role-based part stands alone as `edge_label_of_roles`. `edge_label` becomes a thin wrapper, and callers that already have the roles can call the new function directly. The row table moves, unchanged, into a helper that runs once a workflow edge matches. For an exact list I walk by index and re-read `PyList_GET_SIZE` on each step, the way the list iterator does. `equal` can run item code that mutates the list, so the bounds must follow the live length. I take a new reference to each item so it stays alive while it is compared. Other iterables keep the generic loop. Both paths fall back to "invocation", and a match with no row still gives "data_flow".

For edge records, I will build them from a static `kx::RecordShape` holding the nine keys. I need to check in record_shape.hpp how `make` behaves. The key order it fixes must be the order in which the keys are inserted, so the printed dicts do not change.

Other pieces have to move with this. The header declarations for `ArgumentSets`, `edge_label_of_roles` and `infer_data_flow_grouped` are needed. The callers that now go through `infer_data_flow_edges` or `edge_label` also need switching where they hold positions or roles. `infer_data_flow_edges` stays as it is, with no positions and no sets.

Tests should check several things. The grouped path should give the same edges, in the same order and with the same key order, as the old path. A detection whose `arg_variables` holds an object with a counting `__hash__` should run that hook on every pass, not once. Subclassed dicts and lists should bypass the cache. A `wf_edges` list that an item's `__eq__` shortens or extends during the scan should give the same label as before. Errors raised while reading arguments should still propagate.